When a product ends in a factor 0 after other factors, such as 2552*980~96*0 or 5*2552*3920*0+1, the solver multiplies left to right. On the way to 0 it forms products large enough to pass the number texts. The factor just before the 0 should be multiplied by the 0 first, one factor at a time, so the steps reach 0 without huge intermediates.

Today MultiplyTermFactors loops while the term's inner text contains "*". Each pass it calls MultiplyNextPair and records a step. That takes pairs from the left, so 2552*3920~6~*0 would first become a product like 2552*3920 before the 0 is ever used. That product can pass the number texts. I want a check before MultiplyNextPair: find a standalone "*0" in the current term, with no further factor glued onto the 0, and take the single factor immediately to its left. I retokenize without that factor and the "*", and explain it as "Multiply <factor> by 0 using the order of operations." Repeating this lets the 0 swallow factors one by one from its left. I skip grouped factors (containing parentheses or bars) and fall back to the normal pairing for them.

Sign tokens must bound the search so a 0 in another term of a sum is not touched, and a sign after "^" must not count as a boundary. A test should pin down the full step sequence for a root that is first simplified. It should also pin down a plain chain followed by "+1", ending with "Add 1 and 0".